The crash-consistency test that stops each transaction at every storage change runs an extra full run per stop point only to count how many name changes are still unsynced, and then always samples up to six of them for the "lose this one alone" power cut. For the SmallFlashUpgrade transaction, with its many stop points, this makes the test slow. Please remove the redundant counting run, and let each transaction choose how many unsynced changes are sampled per stop point, so the big upgrade case can check fewer while the others keep their current coverage.

Today SurvivesAStopAndPowerCutAtEveryChange does three checks per stop point through stopAndCheck: a kill, a power cut losing nothing, and a power cut losing every unsynced change. After those it builds a fresh device with prepared(GetParam()), calls crashAt(stop) and runIt, and reads unsyncedChanges() only to get a count. It then steps through that count with a step of unsynced / 6 + 1 and does one more stopAndCheck for each sampled index. So every stop point pays for one full prepare-and-run that checks nothing, and the sample size is fixed at six for every transaction.

The counting run is redundant. The first stopAndCheck call already prepares the same device, crashes it at the same stop and runs the same transaction, so at that moment it holds the same count. I plan to have stopAndCheck read device->unsyncedChanges() right after runIt, before end() and next() touch the device, and return that number. The loop keeps the value from the kill call and uses it for the sampling. I take it from the kill ending, but the number is read before the ending is applied, so any of the three calls would give the same value. This assumes runs are deterministic for a given stop, which the old code already relied on when it counted in a separate run.

For the sample size I add an aloneSamples member to Transaction with a default of 6. With the default, existing entries need no changes and keep their current coverage. SmallFlashUpgrade, which has many stop points, gets 3. The step becomes unsynced / aloneSamples + 1. A global constant would not help, because only one transaction needs a smaller sample. Skipping the one-loss checks altogether for that transaction would drop coverage I want to keep. The member comes after flash, so aggregate initialisation still works for entries that leave it out.

Edge cases: aloneSamples must not be zero, because it is a divisor. The default and 3 are both fine. When unsynced is zero the loop body never runs, as before. When unsynced is less than aloneSamples the step is 1 and every unsynced change is tested, so I reword the test comment to say "all of them where they are few" and drop the fixed "six". The states count still adds 3 per stop plus one per sampled loss, so the printed summary stays correct, though it will show fewer states for SmallFlashUpgrade.

What should stay true: every transaction still passes at every stop point with every ending. The other transactions keep the same number of states as before, since they keep six samples and the count comes from an identical run. I also reflow the long stopAndCheck call inside the loop to fit the line width.